When the engine is set to have the exchange reject orders, a close-all ignores that setting and carries on closing positions. Each position should instead be refused on its own as an exchange rejection, so clients' handling of partly or wholly refused close-alls can be exercised.

In closeAll, the loop over the account's positions refuses a position only when its market is closed; otherwise it goes on to work out the quantity and close it, even when exchangeRejects_ is set. Other order paths probably honour that flag already. The client side now tracks a close-all per position and keeps the first refusal, so each position needs its own report. I'll add a check after the market-closed one that refuses the position with kRejectGeneral, tagged as an exchange rejection. refuse() reads its report status from c.rejectStatus, so I use std::exchange to set wire::report::kExchangeRejected and put the old value back straight after. That leaves refuse's signature and its other callers untouched, and a later market-closed refusal keeps the engine's own status.

The market-closed check stays first, so a closed market is still reported as the engine's own refusal, even when the exchange flag is on. A test should close all with the flag set and more than one position, and expect one exchange-rejected report per position with the general code, and no fills.